Listing established TCP connections currently relies on spawning the open-files tool, which is slow. The bundle of system readers has no way to read the connection table straight from /proc. That should be possible, and leaving it unset should keep the existing tool-based behaviour.

The readers bundle holds shared pointers for memory, network counters and hardware facts, plus a linuxDefaults factory. Connections are listed by running lsof with the established-connections arguments through the command runner, and that subprocess is one of the slow parts of a sample. I want the /proc-based TcpSocketTable to be an injectable reader in the same place as the others, so tests can hand in a fake table rooted anywhere.

I'm adding a sockets member that defaults to null. Null means the open-files tool, and linuxDefaults leaves it null, so nothing changes for callers unless they opt in. The application sets the table explicitly through enableBackgroundSampling. Even when a table is present, the lsof fallback still matters: readAsToolTable can return nothing where /proc/net is unreadable. A test should check three things: a null table still runs the tool, a readable table yields tool-shaped output with exit code 0, and an unreadable table falls back to the tool.